The headers and sources follow mixed layouts. Some use two-space indentation, some four. Include groups come in different orders, spacing before trailing comments differs, and wrapped declarations are aligned in different ways. I want one consistent style across the project, so that diffs stay small and reviews focus on behaviour, not whitespace.

Right now this header includes the standard library first and the project's own header after it. Its wrapped declaration of formatVariablesJson aligns the continuation under the opening parenthesis. The namespace closer has two spaces before the comment. Other files drift the same way: two-space class bodies with indented access labels, one-line case bodies, opening braces on the function line, and wrapped conditions that break after the operator. Every declaration and statement stays exactly as it is. Only the layout is inconsistent.

I want a single formatter configuration applied everywhere rather than hand edits. That means the project header goes first, then a blank line, then the system headers. Wrapped parameters break after the parenthesis with a four-space indent. Trailing comments get one space. Class bodies use four spaces with unindented access labels, and binary operators lead continuation lines. Since only whitespace and ordering change, the check is that everything builds and the existing tests still pass. Moving the project header first does not by itself confirm that it compiles on its own.